The year-end reset test checks that resetting is safe to repeat, but it does so with a run counter and an if/else. The first pass checks six counts one by one. The second pass only checks that their sum is zero. A failure therefore says little about which count went wrong. I want each run to be compared whole against its expected outcome, so any mismatch is named at once.

Right now the loop in YearEndResetKeepsTheNewYearAndIsSafeToRepeat runs twice over resetRegister for Allotments and Bills. On run 0 it asserts redated, made and removed for each register separately: 2, 1, 2 for allotments and 2, 1, 1 for bills. On run 1 it only sums all six and expects 0. A sum of zero gives no detail, and the branching hides that both runs check the same thing with different expected values.

I'll iterate over the two expected outcomes instead. The first is the list 2, 1, 2, 2, 1, 1, and the second is six zeros. On each pass I gather a.redated, a.made, a.removed, e.redated, e.made and e.removed into one QList<int> and compare it with EXPECT_EQ, so a failure prints both lists side by side. I'll keep a short comment saying the second run finds nothing to redate, make or remove. The opening-row checks after the comparison stay as they are and still run on both passes. That pins down what matters: the reset is idempotent, and there is still exactly one opening row per head at the new start.